The main window of this pitch-class analysis tool has an editor and a message board, but there is no way to see pitch classes on a clock face, the circular layout musicians use for set-class work. Users want to open and close a clock-face pane from the menus, the same way the other panes behave. The menu item should show whether the pane is currently visible.

Today AppFrame holds two content panes, m_edit and m_msgBoard. Both are exposed through getters, and layout goes through the wxAuiManager returned by GetLayoutManager. The header comment splits the frame's behaviour across several source files: analysis commands, spelling, preferences. A clock pane fits that pattern. I'll forward-declare a ClockPane class and keep a m_clockPane pointer next to the other panes, with a GetClockPane() accessor so analysis code can probably push pitch-class sets into it later. The toggle handlers, OnClockFace and OnClockFaceUI, go in their own app_frame_clock.cpp, and I'll list that file in the header comment. That keeps the main frame file from growing.

Toggling should go through the AUI pane info (Show/Hide followed by Update), not by destroying and recreating the window. That keeps the user's docking position and lets the saved default layout string include the pane. The update-UI handler checks the menu item according to whether the pane is shown, so closing the pane with its own close button still leaves the check mark correct. Several other things still need changing. The constructor must create the pane and add it to the manager before m_defaultLayout is captured. CreateMenu needs a checkable item. The new event IDs need binding. The build needs the new source file. A test should confirm that the pane can be shown and hidden repeatedly, and that the menu check state follows the pane's visibility.